When I scan whole drives, the progress bar measures bytes read against the drive's used space, so it drifts. Sparse files report more than they occupy, and allocation overhead skews the other way. The bar can race ahead or lag badly. I want progress to follow how many files and folders have been walked against how many the drives hold, and to fall back to bytes when that count is unknown.

Right now btnScanClick sums GetDriveUsedBytes over Source.Drives into FExpectedBytesTotal. UITimerTick then turns Progress.Bytes over that total into a bar position, and shows a marquee when the total is zero. The trouble is that the walk's bytes are apparent sizes while used space is allocation. A sparse file says more than it takes, so the two measures never line up. The walk counts files and dirs exactly, though, and file systems can say how many entries they hold: used inodes from statvfs on POSIX, or an MFT-based estimate on NTFS. So I'll add UsedEntries to the volumes interface, plus its platform and fake implementations, and sum it per drive into a new FExpectedEntries.

An entry count only means something if it covers every drive. If any drive returns nullopt (btrfs reports no inodes, or a non-NTFS volume), I mark the sum as -1 and then clamp it to 0. That drops us back to the byte-based bar, which I keep as the else branch, instead of mixing partial counts. Negative per-drive values clamp to zero. In the tick, Files plus Dirs over FExpectedEntries is capped at 1.0, rounded with RoundHalfEven, and clamped to kProgressMaximum. The initial determinate-vs-marquee choice has to accept either total. Tests should pin UsedEntries to f_files minus f_ffree within some slack, and nullopt for a missing path.